Rendering a show headless can only produce a folder of PNG frames, so anyone who wants a clip has to assemble it with another tool. Writing straight to a video file (.mp4, .mkv or .webm) given as --out would help. A video with no length given should cover one pass through the show's slides. Asking for a frame far into a looping show, or for a long sequence, takes as long as playing up to that point and shows no progress. Option values that the show or the GPU cannot honour should give a one-line usage error with exit code 2, not a generic failure.

Today RunRender loads the document, creates a headless device and creates `options.outDir` up front. It builds a list of (time, file name) pairs and steps the show from time 0 at 1/fps, drawing only the wanted frames and writing each one as PNG. The frame count is `int(lround(seconds * fps))` with no bounds check. `--at` times are used as given, so a frame an hour into the show means stepping through every frame before it. The requested size is never compared with what the device can draw. Every exception goes to ReportFailure, so a bad option value looks like an internal failure.

Video output is the main need. I'll decide video or PNG from the extension of `options.out` (renamed from `outDir`, since it can now be a file). For video I open an encoder at the frame size and fps and feed it `ReadBackBuffer()` for every frame, then call Finish at the end. I still need to check the encoder and the path test in the platform video layer. The directory is created only for PNG output. `--at` with a video path makes no sense, so I reject it before loading anything.

For the default length and for seeking, the show has to describe its own repetition. Slides end on the first frame past their length, so simply jumping the show clock to t would not match what playback shows. I'll give the slide show a `Loop(step)` that rounds each slide's length up to whole steps, taking the first slide's fade-in off because it starts faded in. It returns `firstReturn`, `period`, and whether the show loops at all. SeekTime uses it to fold any t at or past `firstReturn + period` back to `firstReturn + fmod(t - firstReturn, period)`. The result lands on the same slide, at the same local time, on the same frame grid. A show that does not loop (one slide, or a slide that stays) can't be folded, so I cap stepping there at kMaxStepSeconds (3600) and throw a usage error above it. `seconds` becomes optional. When it is not given, video uses `firstReturn` if that is positive and 5 s otherwise, and PNG output keeps 5 s.

For edge cases, I compute frames as a rounded double and refuse anything below 1 or above kMaxFrames (10 million) before reserving. I index with size_t and format names with `%05zu`, and I widen the `at_` name buffer to 64. Sizes above `MaxTextureSize()` become a usage error. The summary says "frame" for one and, for video, also gives fps and duration. A terminal progress line on stderr appears only when stderr is a tty. It redraws at most every 250 ms, always redraws on the last frame, and ends with a newline then.

Usage errors need their own type, a runtime_error subclass caught ahead of the general handler, which prints "glimmer: …" and returns 2. The header comment and RenderOptions change along with this: an optional `seconds` and `out` documented as a folder or a video file. In main, the CLI parse should map refused option values to exit 2 while help and version still exit 0. The size parser should bound each side, and the help texts for `--fps`, `--seconds` and `--out` need updating.

A test should pin `Loop` against real frame-stepped playback. Use slide lengths that are not whole steps, check the period and first return, then step the show for several periods. The slide index and its local time at frame k must equal those at k + period from the first return on. The slide just before the first return must be the last slide. A show with a staying slide must report no loop, with `firstReturn` running until that slide ends once. A single-slide show must not loop either.